The config file tests have a standalone junk-file test that builds a 10 MB value plus binary garbage just to check that duplicate sections are ignored and long values are cut to 254 characters. That much data makes the test heavy for what it pins down. I want the duplicate-section and long-value checks kept, but inside the existing read-back test with a modest input, and the standalone junk test retired. The suite should still fail if a later duplicate section overrides the first, or if a value comes back longer than 254 characters.

Today JunkFilesReadWithoutHarm writes a file that starts with a NUL and 0xFF byte and an unterminated "[PS3 no end" header. It then has a "[PS3]" section with SerialNumber=first, a lowercase "[ps3]" duplicate with SerialNumber=second, and a PS3MODULE1 CurrentLimit of 10 * 1024 * 1024 sevens. It asserts that ReadZelkFile succeeds, that the serial is "first", and that CurrentLimit is 254 characters long. The two behaviours that matter are first-section-wins and the 254-character cut, and a 10 MB buffer is far more than either needs. The rest of the suite probably also pays for writing and parsing it.

My plan is to fold both checks into ReadBackFlagsGroupsAndAbsentSections, which already reads a PS4 file. I will give PS4MODULE3 a CurrentLimit of 300 sevens, which is comfortably past the limit and cheap to build. Then I will append a lowercase "[ps4]" section with FanFail=1. The first section already has FanFail=True, and the existing flag check relies on only "1" counting as true. So if the reader let a later duplicate section override the first, FanFail would flip to true and the existing flag check would catch it. That is why I reuse FanFail instead of adding a new key. The lowercase name also keeps the case-insensitive duplicate angle the old test had. I will add an exact equality against QString(254, '7'), which is stricter than the old size-only check because it also pins the kept content. The header comment needs updating to name the two new failure modes.

I will not copy the binary prefix and malformed header into the read-back test. Mixing garbage into a test whose job is exact field values would make its failures harder to read. Dropping that input does narrow the tolerance coverage the junk test gave, so whether another test still feeds the reader such bytes needs a look. If none does, a small junk-only case may be worth keeping.

For edge cases, the long line has to end with "\r\n" before the "[ps4]" header, or the header would be swallowed into the value. Since the value is a QByteArray, the string concatenation must build one QByteArray before writeFile. No production code changes are needed, assuming the reader already caps values at 254 and keeps the first section.